Field definitions of the form NOMBRE#C5 are checked by comparing against the parsed field type, not the letter the user actually wrote after '#'. A date or hour field written without digits can be misjudged. The "longitud en cifras" check should follow the written type letter.

In CheckDefinitions, each definition's parsed result is checked step by step. First the name and '#' shape, then the type against "CNDHFI", then whether the length is numeric, then the width and decimal bounds. The numeric-length step exempts D and H by testing d.type. That field is what the parser produced, which probably is not always the letter that follows '#' in text. The exemption then lines up with the internal type instead of what the user typed, so a bare D or H definition can wrongly get "longitud en cifras", or another letter can wrongly slip past it.

I'll read the character at text[hash + 1] in an if-initializer and test that. This keeps it local to that branch. I won't change the parser's handling of d.type, because the later width checks may depend on it. The earlier branch already requires a hash and a type, so the index should hold the type letter. Tests should pin down that NOMBRE#D and NOMBRE#H pass this step, that NOMBRE#C without digits still reports "longitud en cifras", and that NOMBRE#C5 is accepted.